Several inotify source tests that wait for a delayed rename repeat the same block. Each one polls the collector until the tree replayed from the records seen matches the expected tree, gives up after 2 s, and then compares the two. The copies have drifted apart: one also builds a dump of every record as a failure message and the others do not. I want these tests to state only their starting tree and the expected tree, with the waiting written once in the fixture. Adding more such tests should be easy, and fixing the waiting logic should take one edit.

Three tests in the InotifySource fixture end the same way: AFolderNameTakenAgainWhileTheFolderAboveIsRenamed, AFolderMovedTwiceIntoANewFolderIsToldThereWithWhatItHolds and AFolderBeyondTheLimitRenamedBeforeItsPollReadsItIsToldWith…. Each declares a local replay set and calls collector_->WaitUntil with a lambda that recomputes ReplayOf(start, seen). The lambda returns true once that replay equals the expected set, with 2s as the cap, and the test then does EXPECT_EQ(replay, real). The starting trees differ: {"p"}, {"p", "p/o", "p/o/f", "x"}, and empty. Besides the expected trees and the first test's record dump, everything else is the same. The copies exist because the rename or move shows up in a later read, so a plain Settle() is not enough and the test must keep reading until the replay catches up.

I'll add a fixture method next to Settle(). It takes the start tree and the real tree, runs that same WaitUntil loop, and returns the last replay it computed. The test keeps its own EXPECT_EQ against real, so a failure still names the test line and prints both sets. I'm not asserting inside the helper. An assertion there would report the helper's line, and returning the value keeps the helper usable if some test later wants to inspect the replay differently. I'm also not folding this into Settle(). Settle has its own meaning in the collector, and these tests specifically need a predicate on the replay, not a quiet period.

The first test builds a `told` string from each record's Action and Text and attaches it as the failure message. The other two don't. I'll let it go and use the plain form everywhere. A mismatch still shows the replayed and expected trees, which is usually the useful part. If the raw record dump proves necessary later, it can go into the helper once instead of one test. That test's comment about the rename arriving in a later read stays, shortened, since it explains why waiting is needed there.

Behaviour has to stay the same. The helper needs to capture start and real by reference and recompute replay on every predicate call, so the returned value reflects the final state seen before the predicate held or the 2 s ran out. Behaviour on timeout also stays the same: the test gets the stale replay and fails through EXPECT_EQ. No production code changes. The check is that the three tests still pass, and that they still fail with both trees printed if the expected set is perturbed.